The launcher tests carry their own row-selection helper and spell out the list-type change as two raw calls again and again, while the other test fixtures keep near-identical copies of the same helpers. Some launcher cases also overlap. The home-hack start is a test of its own, and the missing recordings directory is checked apart from the "playback without a recording" case, with only a loose look for "INP" somewhere in the status text. Wanted: leaner launcher tests that use the shared fixture's helpers, fold the overlapping cases together, and pin down the exact status message when the recordings directory is absent.

Today the launcher test fixture defines its own `select(int row)`. It takes the list's model and does a ClearAndSelect of whole rows on the selection model. Several tests switch the list type by setting `GamesListTypeCombo`'s index and then calling `gameList()->GamesListTypeCombo_Click()` by hand. The emulator-run fixture has its own copy of `select`, and the list-view fixture its own copies of `choose`, `names` and `shown`. These copies have drifted only in small ways. The shared fixture header is gaining `choose`, `select`, `clickRow`, `names`, `shown` and a `read`. So the launcher file should drop its private `select` and use those helpers, with `choose(n)` wherever it now makes the two raw calls.

Once the helpers are shared, the split between some tests looks arbitrary. `homeHacksStartTheParentWithTheHacksDirectory` starts a fresh window only to choose list type 4, select row 0 and press Play. I fold that into the play/record/playback test, renamed `playRecordPlaybackAndHomeHacksPassTheirSwitches`. One detail matters here. The command-line label check has to move before the home-hack start, because the label reflects the last start. If it stays at the end, it would read "MAME P -romdir H -soundcard -1 " rather than the playback line. The expected start list then gains a seventh entry, "MAME P -romdir H -soundcard -1". The loop that checks every start is `MaximizedWithFocus` now covers the home-hack start as well. The messages check still comes last.

Likewise, `aMissingRecordingsDirectoryIsReported` and `playbackWithoutARecordingStartsNothingAndSaysSo` both start with no recording to play. I merge them into `withoutARecordingsDirectoryPlaybackStartsNothingAndSaysWhy`, which removes the INP directory recursively before starting. The old check was weak. A status text merely containing "INP" would pass for many wrong messages. The new check asserts that the status text starts with "The recordings directory ", then the full path of INP, then " does not exist: recordings cannot be listed.". I use starts-with rather than equality in case more text follows. The PlaybackCombo count of zero stays. The rest of the old playback test carries on unchanged: select a row, press Command1 and expect nothing started.

In `todaysMameGetsItsOwnSwitchesAndTheUnusedOptionsRest` I also drop the assertion that the version was asked exactly once. The comment tied it to the answer being kept for an unchanged program. That caching is about how the emulator kind is detected, not about the switches this test is named for. Whether another test already pins it down still needs a look, so the property is not lost quietly.

In `namesMameCouldMisreadStartNothing` there is a middle step that reselects row 0 and sets RecText to "../../evil" before switching list type. I take it out, so the test goes straight from the home-hack play to list type 0 and the "-autoboot_script" recording name. That step is about recording names shaped like paths rather than names MAME could misread. I should check where, if anywhere, that kind of name is still exercised before I let it go.

Beyond this file, the shared header needs the catalogue, combo, item-selection and QTest includes for the helpers. The emulator-run and list-view fixtures lose their private copies, and the list view's `click` can go through `clickRow` and `names`. What the tests should pin down is unchanged in substance: the exact argument words for each start, including the home hack's "-romdir H". They should also pin the exact wording and path of the missing-directory status, and confirm that nothing starts when there is no recording.